The language-selection test for TriaIdioma still builds its scratch folder with the old app-side temp-directory helper. The other test files are moving to the shared temporary-folder helper under documents. That leaves this file as a straggler on a helper we want to retire, and it keeps two ways of doing the same thing. Move this test onto the shared helper. It should cover exactly the same cases and expectations: argument first, then Lng.txt, then the unchanged default. Its table should also be more compact, with failure traces that still say which case broke.

The test walks a table of rows. Each row has a hand-written name, the argument list, an optional Lng.txt body, the expected language number and the expected senseLng flag. For each row it makes a TempDir from app/temp_dir.h. If there is a body, it writes Lng.txt through dir.write. It then calls TriaIdioma with dir.str(), a default of 1 and a senseLng that starts inverted, and checks both the result and the flag. The logic is fine. What needs to change is the dependency, because the sibling tests already use testing::TempFolder, testing::WriteBytes and the dir / "name" path join from documents/temp_folder.h.

So I swap the include and drop the `using testing::TempDir`. I construct a testing::TempFolder and write Lng.txt with WriteBytes(dir / "Lng.txt", ...). I keep dir.str() for TriaIdioma, assuming the new folder exposes it the way the tool tests already rely on. I also follow the sibling files in dropping the per-row name strings. The trace can be built from the data itself: PrintToString of the argument vector plus the Lng.txt body, or "(no Lng.txt)" when there is none. That still tells the rows apart, including "x" with and without a file, and the empty file versus no file. It also stops the names drifting from the data. Once the names are gone, a plain array of rows packs two per line. A note on `expected` saying 1 means Catalan, the default passed in, keeps the numbers readable.

The edge cases must survive untouched. These are case-insensitive "CAT", a trailing blank, two arguments, an argument that wins over Lng.txt, a quoted first item, "engl" with no line end, an empty Lng.txt, an empty first line, and neither source. Only the last three leave the default and set senseLng. The no-file rows now pass {} for the optional, which stays nullopt, so no file is written for them.

The expectations stay byte-for-byte the same, so what the test pins down does not change. Once every user is converted, app/temp_dir.h can probably go, but that still needs a look across the project.